The test runner skips the tests for the diagram file, the file that keeps plot state across sessions. Its save-on-close, loading, restore-after-restart and damaged-file handling therefore go unchecked. These tests should run with every other test suite, and a failure in them should fail the overall run.

Right now main builds one test object for each area: canvas, column field, start, main window, files, options, information, plot window, interaction and function. It puts them all in one initializer_list and runs QTest::qExec on each, adding their failures into fehler. The diagram file suite is declared in the test header with its slots, which cover writing the record on close, close never failing because of it, loading, restoring after a restart and damaged files. Because the runner never creates that suite, those slots never execute.

The fix follows the existing pattern. I create a TDiagrammdateiTest object next to the others and append it to the list, so its failures count toward the exit code like everyone else's. I don't want a separate runner or a second executable, since one loop keeps a single exit status. The slot bodies still need writing in the test source file. They should pin down that the record is written on close, that close still succeeds when saving it fails, that load round-trips the state, and that corrupt files are rejected cleanly.